When I add an RMON1 row with an index that already exists, the dialog still relies on the switch to refuse the create request. A switch that accepts creating a row it already has overwrites the existing entry. Adding must never disturb an existing row.

The add test walks the table, then tries a set of indexes. Each is either in use or not yet read, and it expects exactly one message box with the matching text. That proves the user is told, but not that nothing reached the agent. The simulator so far probably rejects a create on an existing row, so a dialog that sends the set first and reports after would still pass. A lenient switch would instead take the request and replace the row's values.

I want the test to model that switch. I turn on kSimEntryRecreate in the simulator before the attempts and keep the value of kEntry column 2 at index 5. After the loop I check that value is unchanged, which shows the in-use row was never written. The dialog itself still needs a look, so it refuses from its walked data before any set goes out.